The precise-theory benchmark file times one instant, each part of that instant alone, and the series' sine and cosine against the C library. It has nothing for the workloads that bench/precise_peer.sh sets beside Astronomy Engine: a year of event searches and a year of one place's daily almanac. Without those timings there is no number from our side to compare with the peer's. Please add benchmarks for a full year of 2025 events and a full year of days at Paris. Run each under the precise theory and, for scale, under the classic one.

Today the file times single instants and the trigonometry underneath them. That is useful for profiling the series, but the peer comparison script runs whole searches, so nothing here lines up with it. I want two benchmarks whose work matches bench/precise_peer.js as closely as I can make it. The first searches events over the year from 2025-01-01 0h. The second computes 365 consecutive dayAlmanac results from that same start in UT at Paris, with standard refraction and the observed Delta T.

For the event search, I have to match the peer's kinds. Astronomy Engine searches every kind we have except close approaches, so I take kAllEventKinds with the CloseApproach bit masked out. I don't simply pass all kinds, because that would inflate our time with work the peer never does. I start at JD 2460676.5 and run to 365 days later in TT, passing the theory explicitly. I report the event count as a counter, so a change in what gets found shows up next to the timing.

For the day loop, the scale is TimeScale::observed() rather than a fixed Delta T, so that it matches the peer and what the frontend now uses. The whole year runs inside each benchmark iteration, so the reported time is per year, not per day. Both benchmarks are parameterised by Theory through BENCHMARK_CAPTURE, with precise and classic variants, and use millisecond units, since a year of searches is far beyond nanoseconds. DoNotOptimize on the list and on each almanac keeps the work from being optimised away. I also extend the header comment so the file says what it now covers. No test is needed here. A sanity check worth doing is that the event counter matches what the peer script reports for 2025.